Importing a DXF drawing whose outline touches itself at one point is wrongly refused as "图形的边线相互交叉，请重新输入！" (the outline crosses itself) when the tip is drawn as separate LINE or ARC entities. The check pairs the ends of all elements in the order they stand in the file. For separate entities that order says nothing about which ends join, so two triangles meeting tip to tip can be read as an X. Only a polyline's sides, including polylines placed from a block, should be taken in their drawn order. Other ends should be paired in whatever way avoids a crossing, so that real touches are accepted and real crossings are still refused.

Today `CrossesAtSharedPoints` takes a single `asDrawn` flag. When the flag is set, it sorts every judged element by `id` and walks that one sequence, pairing each element's end with the next element's start, and closing runs whose last element ends where the first began. Only the ends this order leaves unpaired fall through to the pairing that avoids crossings. `Outline_CrossesAtAPoint` always passes `true`, and the importer calls it on the drawing as read, where the ids follow file order. So a file that lists lines zigzagging across a shared vertex gets the wrong passes, and the interleaving test reports a crossing that is not there.

The cause is that file order is trusted for every element, but only a polyline's sides have an order that means something. The order of independent entities is arbitrary. I want the caller to say which sequences are ordered and let everything else be paired freely. So I replace the boolean with a list of lists of element indices. Each inner list is walked exactly as the single sorted list was: judged elements only, runs, and the closing pair. Ends none of the lists pair keep going to the crossing-avoiding pairing. An empty list of lists gives the old behaviour for `asDrawn == false`.

I could keep the flag and have the reader renumber ids to mark polylines, but that overloads ids and cannot tell one polyline from the next neighbouring entity. Passing explicit groups is simpler and leaves `Outline_Meeting`'s signature and behaviour unchanged. It builds a single list of all elements in id order when `asDrawn` is true, which is just the old sort moved out, and an empty list otherwise.

The public `Outline_CrossesAtAPoint` works in ids, because the reader knows ids and not the element indices that `PiecesOf` produces. It maps each id through an `unordered_map` from id to index and drops ids it cannot find, such as an element `PiecesOf` did not keep. Inside `CrossesAtSharedPoints` I also guard with `e < els.size()` before calling `judged`. A duplicate id would map to its first element, because `emplace` keeps the earlier one. That is probably harmless, but ids should be unique anyway. Lists may overlap or be empty, and the `used` flags should keep an end from being paired twice. Because each list starts its run fresh, the last side of one polyline is never paired with the first side of the next.

Other things have to follow. The header declaration and its comment change. `TDxfReport` gets the polyline side ids. `BrimlightShape_PolylinesToLines` has to report each polyline's side ids in drawn order, including the closing side. `ReadRange` and `ReadInsert` thread that collection through so that polylines in blocks count too. The importer passes the report's lists, and its comment should say that separate lines give no order. `<numeric>` probably needs including for `std::iota`, which still needs a check.

The tests should pin down several cases:
- Separate lines stored zigzag across a tip are accepted as touching.
- Separate lines that truly cross at the tip are refused.
- A polyline whose order runs straight through the vertex, with two loose lines left to join across it, is refused, both when drawn directly and when placed from a block.
- A polyline turning at the vertex next to loose lines is accepted.
- The existing polyline and arc crossing fixtures keep their results.